The display list triangulates a solid's B-rep every time it draws the entity. That happens on every full regeneration, on every update after the entity is flagged as modified, and after a view or colour change, even when the shape is unchanged. On large parts this makes plain redraws, and workflows such as Update Model, pay for triangulations they do not need. A solid should be triangulated again only when its shape actually changes. The result on screen must match what a freshly built display list draws of the same drawing, and tests need a way to count how often each solid was triangulated.

Right now `AcGiDisplayList::draw` takes the entity's `brepShape()` whenever it finds an `AcDbBrepSource` with no other primitives, and it calls `acgi::solidShell` on it straight away. `regenerate()` clears `entries_` and draws every object id. `update()` redraws anything unknown or modified. So every full regen, every `recordGraphicsModified()` and every view change leads to a new triangulation. Most of the time the shape is the same object it was before. Only the colour or the view differs, and neither of those affects the mesh.

The natural place to catch this is inside the display list, keyed by object id. I will keep, per id, the shape the mesh was made from and the mesh itself. Before triangulating I compare the incoming shape with the kept one using `TopoDS_Shape::IsEqual`, which means the same underlying TShape, location and orientation. I considered relying on the graphics-modified flag instead, but a colour change or a no-op modification also raises that flag, so it cannot tell "new shape" from "redraw". Storing a copy of the `TopoDS_Shape` in the cache entry also keeps its TShape alive. Its identity therefore cannot be freed and then reused by some unrelated new shape that would compare equal by accident. That is why the entry holds the shape and not just a pointer or hash. The entry sits behind a `shared_ptr<const ...>` so replacing it is a single assignment.

Colour has to stay out of the cached mesh. On a hit I copy the kept shell and set its `color` from the current entity colour, so a colour change shows without retriangulating. If `acgi::solidShell` reports that the shape gives nothing to draw, that outcome is cached as well, with a `drawn` flag. An empty or degenerate shape then does not get retried on every redraw either.

Entries must not outlive their solids. After `regenerate()` and after `update()` I drop cache entries whose ids are no longer in `entries_`, so an entity that is hidden, erased or no longer shown releases its shape and mesh. As a consequence, hiding and then showing a solid triangulates it again. I accept that rather than holding memory for invisible geometry. The per-id counter is kept separately and is not cleared, so it accumulates across the hide and show. A `triangulationCount(id)` accessor next to `drawCount` exposes it for tests.

Moving a solid with `Moved(TopLoc_Location)` changes the location, so `IsEqual` fails and it is triangulated again. That is correct, because the cached points are in world coordinates. Setting the very same `box` shape again passes `IsEqual` and reuses the mesh. A box with a different height is a new TShape and is triangulated again.

The test should run one case per kind of change, each on a fresh database with a single solid: a second regenerate, a flag-and-update with no real change, a new view direction in shaded mode, a colour change, the same shape set again, a different shape, a moved shape, and hide then show. Each case asserts the expected count: 1 for the first five, 2 for the last three. It then builds a fresh `AcGiDisplayList` with the same view and checks that the cached primitive matches it exactly in colour, face list and every point. That pins down both halves of the claim: work is skipped only when it may be, and skipping it never shows stale geometry or a stale colour. An end-to-end check probably belongs in the optimisation tests too, confirming that Update Model triangulates once and that a following REGENALL adds nothing.